Customer text quoted in a runner line, such as a failure's last line, can still carry a line break. Today U+2028 and U+2029 pass through unescaped, and the quote has no length limit. Such a text should read as exactly one line. It should also stay short, with any cut clearly marked.

Right now escape_controls turns C0 controls (except tab), DEL, and the UTF-8-encoded C1 range U+0080..U+009F into "\xNN". That already covers NEL. Everything else is kept as is, including U+2028 and U+2029. str.splitlines treats those two as line breaks, and so do many log viewers. So one quoted line can still show up as two. I will match their three-byte form (E2 80 A8/A9) and write "\u2028" and "\u2029" instead. I will also update the header comment so it promises that no line break of any kind remains.

For the length bound, the simplest approach would be to cut the escaped string at max bytes. That could split a UTF-8 character or an escape such as "\x1b". Instead I will escape the line one character at a time, sizing each character from its lead byte and capping it at the bytes remaining. I stop before the first piece that would not fit. Then I append "... (N more bytes)", where N counts the bytes of the original input that were left out, not escaped bytes. Text whose whole escaped form fits is returned as that escaped form, with no suffix. kQuoted = 1024 is the bound for a failure's quote. The Python binding needs a limit argument as well. Tests should pin down these cases: the separators, a cut that falls inside an escape or a multibyte character, the N count, and text exactly at the limit.